Opening a ZIP archive with many members is much slower than it should be. With thousands of entries, opening can take more than twice as long as necessary. Opening large archives should be fast without changing how times are interpreted. A time zone the user has set must still be respected.

When an archive is opened, libzip converts each member's DOS timestamp to a time_t by calling mktime(). If TZ is unset, glibc's mktime stats /etc/localtime on every call. That adds system calls per member, so opening cost grows badly with the entry count. The comment I plan to write puts it at three calls per member, and more than double the open time for 10,000 entries. Setting TZ to ":/etc/localtime" names the same zone file explicitly, so glibc loads it once and stops re-checking. The local-time result stays the same. I only set it when getenv("TZ") returns null, and I pass overwrite 0 to setenv, so a user's TZ is kept.

I'd rather not patch libzip or cache archives more aggressively. The existing cache of kMaxCachedArchives (8) doesn't help the first open. Where to set the variable matters because setenv is not thread-safe against concurrent getenv. A namespace-scope const bool initialised by a lambda runs during static initialisation, before main and before threads start. It needs <cstdlib>. One caveat is that another static initialiser in a different translation unit could read the environment first. A test should check that an existing TZ is left unchanged, that TZ is set when it was absent, and that member times stay the same.